The registry interface says text values are code page bytes. Windows does not work that way. It stores REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ as UTF-16, so the ANSI calls convert through the ANSI code page, and any character that page lacks reads back as "?". The in-memory registry used in tests follows the header's model. As a result, tests cannot catch code that writes text through the wide calls and reads it back through the ANSI ones, or the other way round. The interface documentation and the test fake should both describe how Windows stores text, so that tests catch this kind of data loss.

Today the header calls the interface ANSI and handle-based. It puts QueryValueWide and SetValueWide after CloseKey, as if they were an afterthought. It never says how the two families relate. The fake registry seems to keep ANSI data as code page bytes, with a per-value `wide` flag on RegValueData that marks data set through the wide calls. That is a second model of storage, and it is not Windows'. Windows keeps text values as UTF-16 and converts on the ANSI path. Writing ANSI text and reading it wide should therefore give UTF-16 code units. Writing wide text with a character the code page lacks and reading it through ANSI should give "?". A flag cannot express both of these.

My plan is to make storage UTF-16 for the three text types, so the wide calls become the primary view. The fake then converts on the ANSI path: RegSetValueExA converts the whole data buffer, NULs included, and RegQueryValueExA converts it back. An odd trailing byte is dropped, since it is not a code unit. Non-text types stay plain bytes for both families. Value and key names stay ANSI, and the fake keeps sorting them by code page bytes. That name behaviour is unchanged, so I need to say so clearly in the header. I prefer this to keeping the flag, because a single stored form cannot disagree with itself.

In the header I rewrite the opening comment so it mentions the two wide calls. I add a block above QueryValueWide explaining the UTF-16 storage, the "?" loss, and that names stay ANSI. I note that SetValueWide's terminating NUL is 2 bytes. I move CloseKey below the wide calls, so the value calls sit together. I also realign the comments on the type constants. The fake's call counters should follow the new order, closeKey included in Total(). The fake also needs seeding helpers for wide data. Any test that reads the old `wide` field or the old GetValue needs a look.

The contract tests should pin down several things. Text written wide reads back wide unchanged. A character outside the code page reads as "?" through ANSI but survives wide. ANSI-written text reads wide as its UTF-16LE form. The wide size counts the 2-byte terminator. The u"" literals belong outside the assertion macros, since those quote their arguments as narrow text.